Splitting a 24-bit colour picture into hue, saturation and lightness channels walks every pixel one at a time, so it is slow on large pictures. I want it noticeably faster on machines with SSE2, but every output byte must stay exactly as it is today, for every one of the 2^24 colours and at any position in a row, including the last pixels of rows whose width does not fill a whole group. Builds without SSE2 must keep working unchanged, because existing results must not shift for any user.

Today hslRow handles one BGR pixel per pass. It takes the largest and smallest channel, forms their sum and range, and derives lightness as the rounded half of the sum. Saturation is the range scaled by 255 and multiplied by a reciprocal of the denominator, which is the sum or 510 minus the sum, whichever is smaller. Hue comes from a sector value multiplied by a reciprocal of six times the range. Those reciprocals are correctly rounded float divisions held in tables. All of it is whole-number work plus two float multiplies for each of hue and saturation, so it maps well onto SSE2. The difficulty is that the bytes have to match exactly.

My plan is to put a sixteen-pixel block loop in front of the existing scalar loop, guarded by KIT_HAVE_SSE2. The scalar loop then starts from wherever the block loop stopped and finishes the tail. I load sixteen pixels as separate B, G and R byte vectors with kitops::loadBgr16, which I expect already de-interleaves sixteen BGR pixels for other routines; I still need to confirm that. Max and min then run on bytes. Lightness is _mm_avg_epu8 of max and min, which is exactly (hi + lo + 1) >> 1, so it is stored straight away.

For hue and saturation I widen to 16-bit halves and then to 32-bit quarters, so the float work can run four lanes at a time. I could gather from the reciprocal tables, but SSE2 has no gather instruction. Since the tables hold correctly rounded 1/d, _mm_div_ps computes the same values directly. To match the scalar result bit for bit I have to keep the same order of operations: 255 times the numerator first, then times the reciprocal, plus 0.5, then truncate with _mm_cvttps_epi32. Changing the order, or dividing the numerator directly, could move a rounding and shift a byte.

Several edge cases need care. When hi equals lo the range is zero, and the denominator can also be zero, for black or white. In both cases the numerator is zero as well, so I raise the divisor to 1 with max. The reciprocal is then finite and the product is still zero, which is what the scalar path gives. Choosing the sector needs the same tie order as the scalar code: red wins if it equals the maximum, then green, and otherwise blue. I build the masks from byte compares against hi and widen them by unpacking each mask with itself. A negative sector gets six times the range added, built from range4 plus range2. All 16-bit intermediates stay small: six times range is at most 1530 and sector is at most 1529. Results are at most 255, because sector is below six times range and range never exceeds the denominator. The signed pack to 16 bits and the unsigned pack to bytes therefore never saturate.

The row is only read and written through the given pointers, so callers need no changes. Builds without SSE2 still go straight to the scalar loop, with x starting at 0.

The test should not compare against the old implementation. It should write HSL plainly with float reciprocals and check a picture that holds all 2^24 colours, in rows of an odd width, so that every colour lands at several lane positions. It should also check every width from 1 to 40, which covers tails shorter than one group and rows with one block plus a remainder.